The workstation's windows reach the form registry and the form settings file through process-wide singletons and a global settings lookup. Every form quietly depends on hidden global state. That makes it hard to run two independent sets of forms, to build a form in a test with its own registry and settings, or to see from a constructor what a window needs. Each window should receive the program's form-level services explicitly when it is created, pass them on to the windows it opens, and keep its current behaviour for font sharing and saved placement.

Today TBaseForm's constructor registers the window with FormRegistry::instance(), and the destructor and ApplyFont go back to that same singleton. Placement restore and save, and every form that reads its own keys (the telegram form's first_element, maximize and TlgType, the list form's panel settings, the calculator, the input-view form's show_registr), call a free FormSettings() to get the TExtIniFile. None of these dependencies appear in any constructor, so a test cannot substitute its own registry or settings file. There is also no natural way to hand the same services to a child window.

I'll have TBaseForm take a FormServices& that bundles the registry and the settings, and hold it as a reference. The header comment will state that the program's forms outlive every window. A SettingsFile() accessor will return the settings' File(), still null while the file is not open, so every existing null check keeps its meaning. A Forms() accessor lets a window pass the services to the windows it opens and to helpers such as ShowMsg. I prefer this over keeping the singleton with a test override, because an override still hides the dependency and leaks between tests. A reference rather than a pointer makes "always present" explicit.

Every TBaseForm subclass constructor, TTlgForm included, gains a leading FormServices& parameter and forwards it. Callers that construct these forms need updating, probably through the opener's Forms(), and TMainForm's core also needs the services. The first-form-fixes-the-shared-font rule now applies per registry. A test should build two forms against a private FormServices and check three things: both register there, one window's font reaches the other, and with no settings file open, restore and save do nothing and don't crash.